During peak correction, the chart window ends a key-or-mouse wait only on Space, u, U and a few other keys. A typed "b" or "p" is kept as text for the next readLine. The correction command needs "b" to open the beat view and "p" to carry a lead-1 change to all leads, in either case. The SDL window must report these letters as keys, and a test must pin this down.

Today waitOnMouseOrKey turns Space, "u" and "U" into kKeyEvent results and leaves every other character for the next readLine. The correction loop now switches on ChartKey::LetterB and ChartKey::LetterP, so the SDL window has to map the text "b"/"B" to LetterB and "p"/"P" to LetterP. Unlike u/U, which are two different keys, case does not matter for these two, which matches the documented contract. I will key the mapping off the text input and not the key code. That keeps it consistent with how u and U are read, and it works with Shift or Caps Lock.

The test in the SDL window test file pushes each character as a lower-case key code plus its text, covering b, B, p, P and then a plain q. It expects four key events in order (LetterB, LetterB, LetterP, LetterP), each with event set to kKeyEvent. After a newline, readLine must return only "q". That shows the taken letters are consumed and not left in the line buffer, while other letters are still kept as typed text.